The favicon SVG export always puts each picture in as an embedded SVG image, sized to the icon square. Some renderers draw an embedded image as pixels at its own size and then scale them, so the icon comes out blurred. A caller also needs to ask for a specific pixel size. For a document of one picture, the output should draw as sharp vectors everywhere.

Right now `encode` writes each layer through `writeLayer`. That function places an `image` element at the picture's scaled size, centred on its layer, and adds a rotate transform when the rotation is not a multiple of 360. Its href is a base64 data URI of `cleanedSvg()`. Browsers handle this well, and it keeps each picture's ids separate. A renderer that rasterizes embedded images does not, probably including whatever consumes the new layered Apple assets.

I'll add a `Pictures` choice, with Embedded as the default so existing callers keep the current output. Inline mode copies the cleaned SVG's tokens, turns the root into a nested `svg` at the picture's place so its viewBox maps the picture in, and wraps that in a `g` carrying the turn. Inline is only meant for a document of one picture, because ids from several inlined pictures could clash. I'll also add an optional `side`, where 0 keeps the icon square's size.

Tests should check these points:
- Inline output contains no `image` element and still parses.
- The size attributes follow `side`.
- Embedded output keeps its current form, including the skipped transform for rotations that are multiples of 360.